The codebase mixes British and American spelling for "colour". The widget code, the picture-checking helpers, the resource tests and the round-answer tests all say "colour" in names, comments and messages. The surrounding toolkit and libraries use "color", for example PNG_COLOR_TYPE and a control's Color(). The wanted outcome is one spelling, "color", everywhere. That makes names predictable to search for and to type, and stops new code from picking whichever spelling it happens to meet first.

In the round-answer test, the anonymous-namespace constant wrongColour holds 0x3300FF. It is compared against Form1->Edit1->Color() in three tests: the exact-decimal check, the empty-box check and the verifier check. The library's own accessor is spelled Color, so the test constant disagrees with the call it sits next to. The same split probably runs through the rest of the project. The pixel struct Colour, the PngPicture fields colourType and transparentColour, the widget header's THEME_COLOUR macro and Colour parameters, and the scale constants kFieldColour and kLabelColour all use the British form, while libpng and GTK say "color". I want to rename to the American spelling rather than keep "colour", because the external APIs cannot be renamed and our own names are the only side I control.

This is a pure rename. Values, comparisons and test logic stay exactly as they are. wrongColor keeps 0x3300FF, and the expectations on Label3 visibility, targetNumber and score remain untouched. The risk is a missed reference. Because the struct type, the public fields, the function parameters and the macro change together, every use must move at once or the build breaks. Comments and failure messages should change too, such as "the height counts the color rows", so that a search for the old spelling comes back empty. The existing tests already cover behaviour, so I need no new test. The signal that nothing was left behind is a clean build plus an unchanged pass.